The relay and its spool each write diagnostic lines straight to a raw output stream, with the "uvo-console: " prefix and trailing newline pasted in by hand at every call site. That formatting should live in one shared place, so all console status lines look the same and future changes stay simple.

Right now Relay holds an `std::ostream*` and writes `*log_ << "uvo-console: " << ... << "\n"` in LogOnce and in both skip paths in Deliver. Spool does the same in OpenOldestSpool when its mark does not fit the spool. Every caller repeats the prefix and the newline, so one typo or a later change to the format would make the lines drift apart. I will put a small StatusLog between them and the stream. Relay and Spool will take a `StatusLog&` and call `Line(message)`, passing only the message text. Relay already passes its log on to Spool, so both must switch to the new type together. Changing only the header would not compile.

The tests that build a Relay or Spool over an `ostringstream` need to wrap it in a StatusLog first. The Spool fixture can hold one as a member. StatusLog probably prefixes each line and ends it with a newline. A test should pin the exact text of one skipped-entry line. The tests that expect an empty log should still find it empty. LogOnce keeps its duplicate suppression.